The end-to-end trial-day test currently stops once the secretary has typed the entries. Everything a secretary does next to get a trial ready goes unexercised through the real menus and forms: importing more entries from a club's CSV spreadsheet, assigning armbands and gate keys, setting level groupings, building the running order across rings, assigning judges, and entering standard course times. The test should carry the same trial through each of these steps, driving the forms as a user would, and check the stored data after each one. That way a regression in any step is caught where it happens.

The test fixture today creates a two-day trial, picks 30 dogs from the seeded demo DogMaster, and types each one through the entry panel. It ends with the "entries typed" stage. None of the setup forms under the Tasks and Databases menus are touched, and the test cannot tell whether a typed trial can actually be taken further.

I will add one stage per task and run them in the order a secretary would. For the import I need dogs that have not been typed yet, so chooseDogs collects 33 instead of 30. It hands the last three to a new list, imported, and keeps the first 30 as typed. Those three become Regular entries with standard and snooker on day 1 and jumpers on day 2. I write them to a CSV in the temp folder with CRLF line endings and a header using the form's column names. Then I drive TImportCsvForm through ScriptedDialogs: the file dialog opens the CSV, Import brings up a RichTextViewer report that I close, then Close. After that TzDbf1 should hold every entry.

The remaining stages each open a form through form->requiredItem on the menu path. I am not using the objectName trigger because a missing item should fail loudly. I add a trigger(QAction*) overload that first expects the action to be enabled. A menu item disabled by an earlier step then shows up as a clear failure rather than a silent no-op. Armbands use Auto Assign and answer "Both" to the message box. The check is that every row has an armband and a gate key, and that the distinct armbands equal the entry count. Level groupings set 12/3/45C in columns 3 to 5 of each grid row on both days, saving per row. The expected LevGroup count is 9 rows, five runs on day 1 and four on day 2. Running order moves half of each day's classes into the ring 2 box with BoxDragDrop, then Move All sends the rest to ring 1. RunOrder should then cover day/ring pairs 1/1, 1/2, 2/1 and 2/2. Judges adds two per day, splits the class checklist in half between them, and records the codes on day 1 so both days can be checked against them.

Course times are the fiddliest step because the SCT form shows different boxes per page, run and level. I walk visiblePages, the run tabs and the level tabs, and treat a missing tab bar as a single pass. Yards, time8 and time16 are typed only into boxes that are present, visible and editable. TimeBoxExit is called after each time, and I save only when Save is enabled. The assertion is loose: at least 9 rows with time8 of 60, one per class and run. The exact number depends on level handling I would rather not hard-code.

To drive all this from outside, the forms need accessors I will have to add or check in their headers. These include dayTabs, grid, saveButton, classBox, selectorShown, selector, checkList, pages, runTabs, levelTabs, box, visiblePages and page. Some handlers, such as CloseButtonClick, BoxDragDrop and MoveAllButtonClick, must also be callable. The test includes the matching headers plus QComboBox, QListWidget and QTabBar.

Edge cases: the dog filter (card a positive multiple of 4 up to 24, with a breed) has to yield 33 dogs from the seeded data, or the count assertion fails early. The trial's show code is assumed to be "00001" when reopening tables. I close RunOrder, ShwJudges and SCTInfo after reading them so later stages do not see stale handles. Each stage is wrapped in ASSERT_TRUE(stage(...)), so the first broken step stops the run with its name.